Several test files in the image-loading test suite are laid out inconsistently by hand. They have long single-line designated-initializer builders that run far past the usual line width. They mix several fields per wrapped line, chain .arg calls on one line, and write empty class bodies as {} in some places and { } in others. Bring these tests into the project's standard formatting so the formatter leaves them untouched and later edits show real changes only, not layout noise. Test behaviour, seeds, cases and expectations must stay exactly as they are.

In the mutation test, seeds() builds a list of BMP and TGA samples with BmpBuilder and TgaBuilder designated initializers. The 8-bit BMP, OS/2 BMP and colour-mapped TGA entries cram many fields onto one or two long lines, and the grey TGA entry is also over-long. Later in the same file, the byte-flip loop picks its index with a ternary that runs well past a normal column limit. Nothing is wrong in behaviour. The layout is simply not what the formatter would produce, so every future formatting pass or editor save churns these lines.

I am reformatting these spots to match the formatter's output rather than picking a layout by taste. When a builder does not fit, each designated field goes on its own line aligned after the opening brace, and .build() moves to its own continuation line. A builder that does not fit after the seed's name and flag but fits on a line of its own, like the grey TGA, stays on one line but starts on a new line after the name. The long ternary breaks before the colon, with the alternative aligned under the question mark. I could reflow things partially by hand, but that would only drift again. Matching the tool's output is the point.

The sibling test files need the same treatment. The pixel-loader tests get a SCOPED_TRACE .arg chain with one call per line, the TGA row-order case table with one case per line, and the long picture vector and builder calls split per element and per field. The parameterised BMP report and open-route suites write their fixture classes as { } and rewrap their INSTANTIATE_TEST_SUITE_P values, with the multi-statement with(...) lambdas expanded into statement-per-line bodies. I will run the formatter over the whole test directory and then check that anything beyond whitespace and line breaks did not move.

The edge cases here are about meaning, not layout. Every field value, seed name, expected-decodable flag, report string and route outcome must be byte-identical afterwards. The order of designated initializers must stay in declaration order, or the code will not compile. No new test is needed. What pins this down is the existing suite passing unchanged: the same seeds and the same random flip sequence in the mutation test, and the same expectations everywhere else. A rerun of the formatter should also produce no further edits.